We want to fuzz the installer emulator. To do that, the fuzzer needs a way to check that a run never changes anything on the host outside its target folder. Today the host layer writes files, makes folders, removes entries, changes modes and renames entries, and no outside code can see any of it. Because of that, a harness has no hook where it can catch a stray change before it happens. Separately, the machine profile's warnings and the headless screen's messages and boxes go to standard error. Across millions of fuzz cases that output drowns everything else, so it needs to be possible to silence it.

Every host-changing call in this file goes through ChangeEntry, except for the confined-folder shortcut in MakeHostFolder. OpenHostFile only changes anything when the flags include kWriting. Read-only opens go straight to ::open and change nothing, so they should stay unobserved. The cleanest place to hook in is the public entry points: OpenHostFile when writing, MakeHostFolder, RemoveHostEntry, ChangeHostMode and RenameHostEntry. I'll keep a file-local function pointer, default it to null, and call it with the host path before the change is tried. Calling first matters: the fuzzer's guard should see the path even when the call later fails, and it can abort before anything touches the disk.

I could hook inside ChangeEntry instead, but that would miss MakeHostFolder's direct ::mkdir branch. A plain function pointer is enough here, since the fuzzer installs one free function; std::function would add nothing. RenameHostEntry changes two names, so it reports both from and to. The header comment should list exactly which changes are reported, and should say that null means no observer.

The same fuzzing need drives the quiet switches in the other files. The machine profile gets SetQuietWarnings, which gates Warn. The headless screen gets SetQuiet, which suppresses EndForInput's message and the unscripted box dump; the transcript still records both. A test should install an observer and check that it receives each path for a write-open, mkdir, remove, chmod, and both rename names, and that it is never called for a read-only open. The existing end-to-end test also gains a check that TMPDIR stays empty.